The frame-loop test drives a fake clock whose state sits in one unnamed struct. That struct mixes a start time that never changes with counters that must be reset before every run. Each call to PlaySpeed rebuilds the whole struct with a positional brace list, so it is hard to see which fields are fixed and which are per-run, and a reordered field would go unnoticed. I want the fixed start to read as a constant and the per-run counters to be reset by name. The play-speed checks at every frame rate, and when waiting happens, must behave exactly as they do now.

Today ReadDrivenClock returns Driven.start plus the integer part of Driven.frames times Driven.frameMillis plus Driven.waited. PlaySpeed resets all four fields with one aggregate assignment, putting 0xFFFFFC00u back into start every call even though it never changes. It also seeds GameState.lastTicks at 16 ms before that start. The lambda passed to RunFrameLoop bumps frames and stops once lastTicks minus start reaches 2000 or frames passes 9999. The waiter installed in FrameTicks adds to waited. The positional initializer is the weak spot: frameMillis and waited are both doubles, so swapping them would still compile.

My plan is to make the start a constexpr constant and give frame length, waited time and frame count their own file-scope variables. PlaySpeed then sets frame length from the rate and zeroes the other two by name. I make the frame count a double too, so all three counters share a type, can be zeroed in one chained assignment, and the product in ReadDrivenClock needs no int-to-double step. A named struct with default member initializers would also fix the positional brace list, but it would still keep a constant among mutable state. Because the callbacks are captureless lambdas and a plain function, plain namespace-scope variables are the simplest fit.

The edge cases must keep working. The start is only 1024 ms below the top of the 32-bit range, so the clock wraps during each run. The unsigned sums and the differences from the start still have to come out right, and keeping the start a uint32_t constant preserves that. At an infinite rate the frame length is 0, so the clock moves only through waiting, and waiting carries it to the 2000 ms limit that ends the run; the frame cap is only a backstop should none wait. Incrementing a double up to 10000 is exact, so the cap behaves as before. The cast to uint32_t only ever sees values in the low thousands.

Every use in the test body must move over: the waiter lambda and the check that waiting happened both read the new waited variable. The existing expectations are what should pin this down. PlaySpeed must stay within 0.03 of 1.0 at 30, 60, 120, 240, 1000 and infinite rates, and waiting must happen exactly when the rate is above 120. If those still pass, the restructuring has not changed the clock's behaviour.